When the VBR header of an MP3 recording cannot be written, the writer ignores the error and the run still succeeds. Players then read the wrong length from the file. That failure should fail the run and report the encoder's error code, like other encoder failures do.

Today, when bEnableVBR is set, TMP3Out::Finish calls beWriteInfoTag for this stream's file and throws away the return value. Init and encode results already go through Check with a name, and a failure surfaces as a message of that name followed by " Error : " and the code. A failed info tag, though, leaves a finished-looking file whose length is wrong, and nothing reports it. I'll pass the result through Check under the name "WriteInfoTag", which puts this error on the same path as the other encoder errors. The comment on why the per-stream call is used instead of beWriteVBRHeader still stands.

The recording fake always returns 0 from beWriteInfoTag. It needs a settable result that Reset clears, exposed in its header next to the init and encode setters. The test sets BE_ERR_FILE, enables VBR and runs one stereo chunk. It expects the error text with that code. It also expects the log to show that init, encode, deinit, infotag against the 140-byte file, and close still all happen in that order, so the stream is still closed after the failure.